In the advertising editor, clicking through objects after a save marks the workbook as having unsaved changes even though nothing was edited. The title shows changes and the user is pushed to save for nothing. Selecting an object should still rebuild its line, but browsing alone must leave nothing to save.

In ListObekt_Click the advertising variant (setsNameTwice) first assigns the name plus a trailing space to TextObekt and then the bare name. The intent is to force the line to be rebuilt even when the name has not changed, since the box only reacts to a real text change. Each of those assignments probably goes through the name handler and writes to the workbook, so the passing space counts as an edit. The window is left marked as changed when the content ends up identical.

Instead, when the variant rebuilds on selection and the name is unchanged, I call TextObekt_Change() once directly. Otherwise I assign the name as before. This keeps the rebuild but never writes a spaced name. The existing nameChanges computation and the link-box reload for equal names stay as they are. A test should cycle through every type and object in the advertising variant after a save and expect a clean title. It should also plant a stale line, save, then select, and check that selecting still restores the line and marks the workbook changed. Another save followed by more browsing should stay clean. The stored name must never end in a space, and no dialogs should appear.